The spectrogram page's peak viewer shows only the waveform peaks, even though the media builder already writes RMS levels beside the peak file. Users want the page to load those RMS levels and show them by default, with a checkbox on the page to hide them again.

Today the spectrogram page opens the media, points its Peaks viewer at the peak file and links the Spectrogram to it. Nothing loads the RMS levels that the builder writes next to the peaks. So Peaks->Model().Rms stays empty and there is no way to turn an RMS overlay on. I want the page to read the RMS file at the point where it loads the peak pyramid, set the viewer's ShowRms on, and add a checkbox, cbRms, that toggles it. I prefer this over having the viewer guess a sibling file on its own, because the page already owns the media loading and the status text. I still need to check how the viewer reacts when the RMS file is missing, probably by leaving the overlay empty.

The test should pin four things. ShowRms is true after loading. The RMS model holds records. Its record count equals the pyramid's, so the two are aligned level for level. Unchecking cbRms turns ShowRms off.